Line phrase detection searches the whole text for every phrase, even a phrase that contains an earlier phrase, whose match on a line always wins anyway. That scan is wasted work on large files. The findings reported must stay exactly the same.

Right now `detect_line_phrases` walks the phrases in order. For each one it takes the folded form and runs `find_from` across the whole text, pushing a `Hit` with line, phrase index and column for every occurrence. If a later phrase contains an earlier one, then any line that holds the later phrase also holds the earlier one. Since the earlier index wins, the later scan probably only produces hits that are thrown away when hits are resolved per line. I still need to confirm that the resolution really prefers the lower index.

The simplest fix is to skip phrase i before scanning whenever any earlier folded phrase is a substring of it. That costs a quadratic pass over the phrase list, which is small next to scanning the text. I could precompute the shadowing once. But the folded phrases are built inside this call, so checking inline keeps the logic in one place. Exact duplicates get skipped too, which is correct. An empty earlier phrase would shadow everything, because `find` returns 0. I should check whether empty phrases can occur. A test should use a phrase list where a later phrase contains an earlier one and pin that the reported findings are unchanged.